A table another program adds to the database file is not seen at once. The catalog can stay stale for up to a millisecond, and tests have to sleep before checking. Each look should reflect a commit made elsewhere right away, with no timing window.

Today UnchangedSinceDataVersion has a shortcut. If the pager version still matches, it answers true. If it does not, it also answers true when FileChanges() hasn't moved since the last peek and less than kPeekValidFor (1 ms) has passed. Only after that does it read the header's change counter. The comment defends this as the same race as a commit just after a look. But a commit by another program never passes through our Write or Truncate, so file_changes can't notice it. Within that millisecond we report stale data, and the test has to sleep 5 ms to get around it. I'm dropping the time window entirely. The answer becomes checked_counter_ && ReadChangeCounter(db_) == checked_counter_, which costs one header read per field lookup once the pager check fails.

With the window gone, peeked_at_, changes_at_peek_, the <chrono> include, the file_changes counter and its bumps in Write/Truncate, and FileChanges() all lose their purpose. DataVersion no longer records them. I also need to check that nothing else calls FileChanges(). The test keeps everything except the sleep and the "a moment later" in its name. It should pin down that a table an outside connection adds is visible on the very next TableDefs() look.